When the session connects to a push server by name, the name lookup blocks the event loop. A slow or dead DNS freezes the client, and Exit or Logout cannot take effect until the lookup returns. The lookup should run without blocking. Cancelling, logging out or starting a newer login should make any late answer be ignored. A failed lookup should be reported with its reason.

Today CAmpSocket::ConnectTo calls CAsyncSocket::ResolveHost inline. That blocks until the name resolves, so a never-answering resolver stalls the whole event loop. I'm moving ConnectTo onto a pluggable CHostLookup. Literal addresses still connect at once. For names, the lookup's callback captures m_nEpoch and does nothing if the epoch has moved on. Close bumps the epoch and cancels the lookup, so a late answer after a Logout or a newer Login is dropped. I'm keeping the epoch check even though Cancel exists, because a real resolver may still deliver after cancel. A failure goes through FailConnect with the lookup's error text as the detail.

This test file needs a scripted lookup so the tests control timing. It records each name asked and counts cancels. It keeps every callback in order so the test can fire it late, or never, including after a cancel. The tests should pin down five cases. Exit ends at once when the lookup is never answered. A late answer connects. A failure reports CannotConnect with the reason. A late answer after a logout creates no socket. With two logins, only the newer lookup's answer counts.